Two faults in the data file reader. First, looking up an entry re-reads the header and walks as many directory records as the file claims now. If the file has grown since the directory was read, the walk runs past the records that were actually read and can "find" an entry from whatever memory lies beyond them. It must stay within the records read and report NotFound otherwise. Second, the image builders' locate-and-take-error call pauses while holding the reader lock, so any text load from another thread stalls for the whole pause. Text loads must proceed while a lookup pauses.

Today `FindEntry` takes the reader lock, reads the header again and loops `i < header.entryCount` over `entries`. The comment on that loop assumes the array was read with the same count. Nothing enforces that. `ReadDirectory` hands back `*count` records, and between that read and the lookup the file can gain records. The fresh header then counts more than the array holds, so the loop reads past its end. If that memory happens to contain a matching id, the lookup succeeds with a bogus record.

The fix I want is to have callers pass the `count` they got from `ReadDirectory`. `FindEntry` will then walk the smaller of that count and the header's current `entryCount`. I keep re-reading the header rather than trusting `count` alone. The existing contract says the search follows what the header counts now, and a shrunken file should still shorten the walk. It is only the array bound that must never be exceeded. `ReadEntryData` calls `FindEntry`, so it gains the same `count` parameter and passes it through. `LoadTextOrError` already has `count` from its own `ReadDirectory` call and just forwards it. The header documentation for both functions should say the search is capped by the records `entries` holds. Other callers of these two functions in the project probably need the extra argument too, and I still need to check them.

The second problem is the lookup pause. `LocateEntry` does its `Pause(kLookupPauseMs)` before taking `ReaderLock`, which is fine when it is called alone. But `LocateEntryAndTakeError` is documented as `LocateEntry` followed by `TakeDataFileError` under the same lock. That probably means it takes the recursive lock first and then calls `LocateEntry`, which pauses with the lock already held. Any other thread calling `LoadText` during that time blocks until the pause ends, which defeats the point of a pause meant to let other threads reach the file first. I will split the pause into its own helper, and the lookup body into a version without the pause. `LocateEntry` keeps its behaviour by calling both in order. `LocateEntryAndTakeError` pauses first, then takes the lock, runs the pause-free lookup and takes the error under that one lock. This keeps the guarantee that the NotFound never lingers for another thread. A simpler option, dropping the lock in `LocateEntryAndTakeError`, would reopen that window, so I will not take it.

Some edge cases matter. A null `entries` with count 0 must still give NotFound and return true, as before. A null `record` still gives NoRecord. The pause helper must tolerate a null handle, as the current check does.

The existing tests that call `FindEntry` and `ReadEntryData` need the count argument: the past-the-end, null-argument and refused-memory cases. Passing `count` from `ReadDirectory` keeps their expectations unchanged.

New tests should pin both behaviours down. For the bound, read a three-record directory and replace the file with one that has a fourth record, 4242. Copy the array into a vector with an extra trailing record carrying id 4242, then call `FindEntry` and `ReadEntryData` with count 3. Both must leave NotFound pending, and `ReadEntryData` must return null. For the pause, hook `system.onPause` to start a thread that loads text 1000 and wait up to about two seconds for it. The test asserts the load finished inside the pause, and after joining it checks that the text is "Title" and the located entry's size is 9.